Key input on the terminal comes apart. Keys that arrive together can reach the screen as separate updates. Key strings the terminal's description defines, such as the console's F1 or a Shift- or Ctrl-modified arrow, can be split or misread. I want every key that waits to be read at once and answered with one screen update. I also want each key decoded the way the terminal itself names it.

Today curses both sets the terminal up and decodes its keys. A switch maps KEY_* codes to our named keys, and an unordered_map is used alongside it. Timing depends on curses' 25 ms ESCDELAY plus our own 5 ms grace before an Esc counts as alone. Keys come one at a time, and the screen is sent when no key is waiting. Curses' decoding loses what the description says about modified keys. A generic parser would split a string like Esc [ [ A.

I will read the terminal's bytes directly, taking up to 4096 in one read. Key_decoder will turn them into keys, using a table built from the description's capability names. That table covers the plain keys, F1–F63 mapped back to F1–F12 with their modifiers, and the extended modified names. Sequences the description lacks should still decode. Esc, or the start of a key string, waits 25 ms before it counts as it stands. The screen goes out once every key read has been answered, in one write. The header comment has to say all of this.

Tests should pin down:
- several keys in one read
- a key string split over reads
- a lone Esc and a double Esc
- Esc followed by a key string, read as Alt with that key
- Esc [ left alone, read as Alt+[
- UTF-8 split over reads
- bytes that are not UTF-8, and a character cut short, both becoming keys the PC lacks